When a URLSession is made without a delegate queue, its completions are handed to a separate serial queue, and a completion that starts a follow-up request has to wake the worker thread. Two problems come from this. Each completion costs a thread handoff both ways. A completion that drops the last reference to the session, or that blocks while the session is being destroyed elsewhere, also has to be handled without deadlock.

What is wanted: the session's own queue runs on its worker, so completions need no handoff. Destroying the session, from a completion or from another thread, must not wait for a completion that is running, and every task must still complete exactly once.

Today the engine keeps a raw `URLSession* owner`, which is valid only because the session joins the worker when it is destroyed. The engine reads `owner->configuration_` and `owner->delegateQueue_` through that pointer, and the session holds the engine as a `unique_ptr`. If the worker itself runs completions, a completion can hold the last session reference. The destructor would then run on the worker and try to join it. A completion that waits for the destroying thread would deadlock the same way. So the engine can no longer borrow the session.

I am copying the configuration and the delegate queue into the engine and making `engine_` a `shared_ptr`, with `Engine` deriving from `enable_shared_from_this`. When the session is destroyed on the worker, the engine holds a `selfOwned` reference and finishes alone. The other option, keeping the raw pointer and dispatching destruction elsewhere, still leaves the join problem. Construction splits into two steps: the constructor handles curl setup, and `start` receives the queue and the `ServedSerialQueue`. The queue is probably created with a wake callback that needs the engine, so the split is needed. The header comments must now say that a completion on the own queue holds up transfers.

Tests should pin down four things. Completions and externally posted blocks, both async and sync, run on the own queue. Destroying the session while a completion waits on the destroyer does not block. A session released by its own completion cancels the remaining tasks once each with -999. The engine is then freed.